The main window's source has grown into a catch-all. Besides searching and the grid, it carries every download command: Download song, Download to with its Save and folder dialogs, batch naming, the open-download-folder action, the browser link commands, outcome logging, and setting up the download component. This makes the window hard to read and hard to test apart from the download behaviour. The download commands should live in a unit of their own that the window only wires up and delegates to. Everything the user sees must stay as it is, and the test hooks the window offers now must keep working.

Today TForm1 builds HTTPGet1 itself. In buildDownloadComponent it sets the internet options: no SOCKS proxy, sv4, no proxy auth, a fixed MSIE user agent, no modem, autodial or autoclose. It also sets kDownloadFolder ("downmp3/"), a size limit of 0, and the progress window owner. N7Click, N2Click, OpenFolder1Click, IE1Click and openLink all run here. So do downloadSong and downloadSongs, with their " (2)", " (3)" batch naming. So do logOutcome and its counting into saved, pages and failed, and the two lazily made QFileDialogs styled by makeReadable. The window also holds five replaceable std::function hooks: openUrl_, chooseSaveFile_, chooseFolder_, openFolder_ and showMessage_. It keeps a downloading_ flag that windowSystemCloseRequested reads. That is a big, separate concern tangled into a widget that is also the SearchUi.

I want to move all of that into a DownloadCommands object the window owns as commands_. Its constructor takes the window as parent, the HTTPGet1 component, a callback for the rows to download (songsToDownload stays on the window, because it reads the grid), and a callback that appends a line to Memo1. The program-wide component settings go into a static applyProgramSettings(HTTPGet1, window), so the settings are still applied where the component is made. One thing stays with the window: knowing whether the downloads list is already fetching that song into that file, because the list belongs to the window. I hand that over as setFetchedElsewhere, wrapping showFetchedByList. That function stays in the window, and I give it a comment now that its callers are elsewhere. I prefer this to passing DownloadList itself, which would pull the list's interface into the commands.

The header's public setters (setUrlOpener, setSaveFileChooser, setFolderChooser, setFolderOpener, setMessageShower) keep their signatures and forward to commands_, so existing tests keep compiling. That only works if commands_ exists before a test calls them. It is created in buildDownloadComponent, so I need to check that this runs inside the constructor, before any setter can be reached. SelectedSong moves out of the window header into DownloadCommands.h, which the window header now includes. The QFileDialog and QUrl forward declarations, SaveDlg and FolderDlg go away from the window. QUrl is still used by setFolderOpener's signature, so the new header has to provide it. The menu actions (N7, N2, OpenFolder1, IE1) have to be connected to the commands' methods instead of the removed slots. That wiring, probably in buildPopupMenu or wherever the actions are made, still needs a look.

Lifetime matters. The commands reference HTTPGet1 and call back into the window and Memo1. In the destructor I reset commands_ after the pipeline and downloadList_ but before httpGet_, so nothing can touch a dead component. windowSystemCloseRequested now asks commands_->downloading() in place of the window's flag. The queued close() that ends the modal loop is unchanged.

DownloadOutcome's readOutcome is moving toward the engine's TransferOutcome, with an optional-based overload. The logging that moves into the commands should probably use whatever the component exposes for its current item's result. I will check the outcome header and use that overload where it fits.

Tests should pin down that behaviour is unchanged when driven through the window. A single Download song goes to downmp3/ under title.mp3. Several songs with the same title get " (2)". Download to with a cancelled chooser does nothing. A row already being fetched by the list is skipped and not downloaded twice. An empty link and a failed open are each logged. A failing folder opener logs the folder path. IE1 shows the message and then opens each trimmed URL. Closing from the window system during a download still closes the window.